A sample run can leave its first seconds out of the score with `--score-after`, but the value is passed into ffmpeg's filter graph as given. Anything that is not a plain number of seconds, such as an empty value, a negative one, or text carrying extra filter syntax, should be refused before ffmpeg starts. The user should get an exit code of 1 and a clear message that the value is not a number of seconds. A good value like 0.400 must still give a normal score. In every case the encoded sample must be cleaned up.

Today `ScoreSample` builds the comparison graph by appending `",trim=start=" + after` to `setpts=PTS-STARTPTS` for both inputs. It then chains them through `scale2ref` into `ssim` or `libvmaf`, and hands the whole string to ffmpeg as `-lavfi`. Nothing in that path checks `after`. A comma, bracket or semicolon in the value therefore becomes part of the graph. A value like "0.4,drawbox=c=red[e];movie=/etc/passwd" would reshape what ffmpeg is asked to do, and a negative start gives ffmpeg nonsense to reject in its own words, while an empty one adds no trim and scores the whole sample.

I could try escaping the value for the filter graph instead. But filter-graph quoting has several layers, and getting it right for every character is fragile. The option only ever needs a non-negative number of seconds, so the cleaner rule is to accept exactly that and refuse everything else with "is not a number of seconds" and exit code 1. The check probably belongs where the option is read, so ffmpeg never runs on a bad value. I still need to confirm that the encoded sample is removed on that early exit too. Today `discard()` runs after scoring, and a refusal that returns before then could leave the file behind.

The test should cover five cases: no option, "--score-after=0.400", the value with a filter tacked on, an empty value, and "-1". For each it should pin down four things. The exit code is 0 only when scoring happens. An "All:" SSIM figure between 0 and 1 appears exactly when scored. The refusal message appears exactly when not. The output folder ends up with no files, hidden ones included. Separately, the benchmark corpus gets `seed=1` on its random sources (life, cellauto, gradients) so that its pictures repeat between runs and scores stay comparable.